The rule that decides which site an address belongs to is private to the browser view model's source file. It is the registrable domain, the bare host for an IP address, and the wrapped origin for blob: and filesystem: addresses. Other code, and tests, need the same answer without copying the rule. Make it reachable from outside so the definition has one home and can be tested directly.

Today siteOf lives in the anonymous namespace of the view model's source file, next to isSameAddress and namesNoSite. It returns an empty string for an invalid URL. For blob: and filesystem: it recurses on the URL built from the path, so the site of the wrapped origin is used. Otherwise it lowercases the fully encoded host and drops one trailing dot. It returns empty if no host is left, and otherwise asks PublicSuffixList::system() for the registrable domain, falling back to the host itself when there is none, as for an IP address. Its comment ties it to the proceed pass. Since it sits in an anonymous namespace, nothing outside this file can call it.

I am making it a public static member of BrowserViewModel and moving the comment into the header. I am not copying it into a free helper elsewhere, because two copies would drift. It needs no instance state, so static fits. The definition moves just after the anonymous namespace, and the body stays as it is. Callers inside the file that call it unqualified will probably still resolve to the member, but I should check that each one compiles. Tests should pin down a subdomain mapping to its registrable domain, an IP host returned as is, the trailing dot and mixed case, a blob: address taking its inner origin's site, and an empty string for invalid or hostless URLs.